When a folder's hierarchy table or contents table is damaged, export gives up on that folder. If the sub-folder count cannot be read, the whole sub-folder walk fails with an error. If the message count cannot be read, the message export for the folder fails as well. Sub-folders and messages that are still reachable through the node index are lost even though they are intact. Export should still find a folder's sub-folders and messages when its tables are unreadable, so that a partly corrupt mailbox gives up everything that can be recovered.

Right now export_handle_export_sub_folders asks libpff_folder_get_number_of_sub_folders for a count and returns -1 when that fails. It then loops by index, fetching each sub-folder with libpff_folder_get_sub_folder and skipping any it cannot fetch. Progress is the loop index capped at 100. An abort returns -1. export_handle_export_sub_messages has the same problem: a failed libpff_folder_get_number_of_sub_messages ends the function with -1 before any listing happens. In both cases a folder whose hierarchy or contents table is broken yields nothing, even when its children are still present in the node index.

The walk helpers in folder_messages now fall back to the folder's node-index children of the right type, in identifier order, when the table cannot be read. There is already a sub-message walk, and a sub-folder walk, export_handle_walk_sub_folders, is being declared next to it. So I route the sub-folder export through export_handle_walk_sub_folders with a lambda that exports each offered folder. I would rather not duplicate the fallback here with a second hand-written loop.

Because the index handed to the visitor is now either a table index or a child position, progress can no longer come from it. I keep a separate index_shown counter, still capped at 100. The walk owns the items, so the local hold and release go away. An abort now makes the visitor return 0, which ends the walk early. The walk itself also checks the abort flag and returns 0. Since any result other than 1 from the walk makes this function fail, Stop still leaves it returning -1. The unreadable callback does nothing, which keeps the old behaviour of skipping a sub-folder that cannot be fetched.

For messages, the count becomes only a hint. It goes into a local error_slot, so a failure does not pollute the caller's error, and falls back to 0. Any later code that fetches a message by index probably has to go through export_handle_fetch_listed_message, and that needs a look.

Tests should cover several cases. A folder with an unreadable hierarchy table should still export its node-index sub-folders, and one with an unreadable contents table should still export its messages. An abort during the walk should end it without error.